Recolouring keeps every pixel's kernel results so that a colouring change does not need a fresh render. Today every render stores A, B and Z as doubles next to the iteration count, 28 bytes a pixel, or about 58 MB at 1920 x 1080. That happens even when the formulas read only I, which is the common case. Storing those arrays costs a render about as much time as the render itself. Keep A, B and Z only when the render's formulas actually read them. Recolouring must still match a real render. When the new formulas need values that were not kept, the change must fall back to a render.

Right now `prepare` resizes `a_`, `b_`, `z_` and `i_` for every render, and `storeRow` copies all four kernel arrays in. The only thing tracked is `orbitsSkipped_`, set from `usesInteriorShortcut`: it marks renders where the Mandelbrot interior shortcut left A, B and Z at 0. `canRecolour` returns false until every row is stored, and after that returns true unless that flag is set. If it is set, it allows a recolour only when the new colouring would also skip the interior. So we pay the memory and the copying on every render, even though the arrays are only useful when a formula reads them.

I want to flip the flag's meaning into `orbits_`, "A, B and Z kept", and set it from `!settings.skipInterior`. `skipInterior` is already derived from whether the formulas read the orbit, so it is the right signal. It is also broader than the old shortcut test, because it covers Julia and other types where no shortcut runs. Another option is to keep allocating and just skip the copy. That would still hold the memory, so when orbits are not kept I release the vectors with `= {}` instead of resizing them. `storeRow` copies A, B and Z only when `orbits_` is set. `loadRow` returns after setting `vars.I` when they are absent, leaving the other pointers as they were. `canRecolour` guarantees formulas never read them in that case.

`makeIterationTable` used to fill zeros for A, B and Z. It becomes an orbit-less store, with `orbits_` false and empty vectors. Its callers only use it when the formulas read only I, so `canRecolour` holds there. In `canRecolour`, kept orbits mean any colouring works. Otherwise the new colouring must itself be one that skips the interior, and the existing `RenderSettings::make(...).skipInterior` check expresses exactly that. The header comments need updating: the size note (8 MB for I alone at 1920 x 1080, 58 MB with A, B, Z), the class intro, and the `canRecolour` and `makeIterationTable` notes.

The existing test that switches from "i*2" to "z*50+i" should now say the orbit was not kept rather than that the interior was skipped. It should still pin down that this switch triggers a render, not a recolour. The recolour-without-render test for I-only changes should keep passing unchanged.